A colour's texture comes back from the colour catalogue only as a raw picture handle. Nothing then says which catalogue database or which texture record it came from. Callers, such as the texture cache, need that source to identify and reuse catalogue textures, so a kept texture picture should carry it.

Today ppPicture carries an identity and some drawing state, but nothing about where it came from. zelvDatabase::GetColorTexture hands back a bare Handle, so whatever the colour catalogue reads from the texture table loses its origin at once. I want that lookup to return a ppPicture* instead, and the picture should record the catalogue database's number and the texture record id through a SetSource setter with two getters. Both values default to 0. The header comment says copies start at 0 too, so the copy path probably needs to avoid carrying the source over, and I still have to check that. I'll add the fields to the picture itself rather than a side map keyed by identity, so the source lives and dies with the picture.

The wider work is the return type change in zelvDatabase and in zelvproColorCatalogFil::GetTexture. That file is what actually calls SetSource, and it needs a look. The texture-link fields may share a name in some layouts, so RecordField gets a constructor taking how many same-named fields to skip. The old Handle-based colour texture test goes. A replacement should check the picture's content for links 7 and 12, which the old test expected to give the eighth and first pictures. It should check null for an empty link, a deleted texture, a missing colour and colour 0, and that GetDatabaseNumber and GetRecordId match the texture record.